Today each response series group can take at most one covariate series: series 1 acts on Group 1, series 2 on Group 2, and so on. Users with several explanatory series for one group, such as seat-belt data with several covariates, cannot fit them. Each group should be able to list its own covariate series, up to five per group, with any series assigned to any group. A set-up without such lists, or with lists that give series c to group c, must keep its existing parameter order and descriptions. Each covariate parameter's description should say which series and which group it belongs to.

Today the model shape comes from the set-up with one covariate transfer block per group, placed among the original parameters. Blocks added later go on an Appended list, and that list already carries the seasonal factors. The current test for appended blocks builds a shape, then pushes an extra covariate transfer and a matching AppendedBlock::Transfer entry by hand. The set-up itself has no way to ask for that block, so the case is only reachable through the test.

The need is for the set-up to say which group each covariate series acts on. A CovariateGroup list on the set-up does that, and BuildModelShape should turn it into transfers. For each group, the first series listed keeps the slot the group's single covariate already has. Every later series of that group becomes a transfer marked Appended, carries its Group, and follows all other parameters, including the seasonal factors. I could instead interleave all of a group's series into the original block. That would move the intercepts, seasonal terms and every coefficient after the first group's extra series. Appending keeps OriginalCount and every earlier base unchanged, and the Appended list already has the machinery for this.

The first test should now express the extra block through the set-up. I raise Covariates.LastSeries to 2 and set CovariateGroup to {1, 1}. I then check that the shape has three transfers, that the second is not appended, and that the third is appended with Group 1. The existing count checks stay as they are: an OriginalCount of 19, seasonal terms after it, a block of 7, and 29 in all. The transfer bases and Coefficient(3, 2) must match the layout built before the second series existed.

A second test covers the mixed case: three series listed as {1, 2, 1} over a set-up of two groups. Series 2 belongs to Group 2, so it must keep Group 2's slot even though series 3 also appears in the lists. The layout should total 2 + 2 + 5 * 4, with CovariateBase(1) at 9, CovariateBase(2) at 14, and OriginalCount and CovariateBase(3) both 19. The descriptions should name the series and the group, for example "Backward shift for TFN covariate series 1 of Group 1", the intercept of series 2 of Group 2, and Omega and the logit of Delta for series 3 of Group 1 at positions 22 and 23. An identity-style list must give the same descriptions, and an OriginalCount equal to the plain set-up's Count, so the new path cannot drift from the old one.

Other things still need a look. DescribeParameters needs the group wording, and the plain wording changes with it since both now describe the same way. The initialize window needs a covariate-series box per group that is enabled only when covariates are on and the group is open, and cleared when the group closes. Validation must refuse series left out, non-numeric lists, series listed for an empty group, and more than 25 series. Further series beyond the five check boxes need a way to be treated as interventions. The covariate series ranges in the window rise from 5 to kMaxCovariateSeries.

Edge cases to keep in mind: a group whose list is empty while others are filled. The first listed series of a group that is not numbered like the group. A series listed twice, which validation should catch. The validation and window tests elsewhere cover the first two. Here the layout tests need to pin down the order, the counts and the description text.